A report can show the current page number but not the total number of pages, so a footer like "Page 3 of 12" takes a separate page-count pass or cannot be made. Report designers want a text element that shows the whole report's page count. It should be filled in correctly on every page in previews, PDF exports and printouts.

Right now SystemDataKind offers Date, Time, DateTime, PageNumber, DetailNumber and ReportTitle, all taken from PrintContext. PrintContext carries pageNumber and recordNumber but nothing about the total. The total only exists once the last page has been laid out, so no value can be passed in while the run is going. I am adding a PageCount kind and a pageCount field in PrintContext that defaults to 0, meaning not yet known. While that field is 0, printText returns an empty string, so the prefix does not appear alone. After the last page is prepared, the run should go back and fill the real count into the picture and the placement on every page. Printing directly has no prepared pages yet, so it probably needs a preparation first when a PageCount text is present.

The layBand initializer for PrintContext is positional, so it has to be updated to pass the field in its new order. A test should check that "of 3" appears on all three pages, with its left edge where the element was positioned. It should also cover the PDF export and a second printing.